On a busy machine the keyer's rhythm breaks. When the process is not run for a while (tens to hundreds of milliseconds), the sound server keeps playing from its deep queue. When the process runs again, the audio thread refills that queue faster than the keying thread catches up with its schedule. Edges then arrive after their samples have been written and land "late" on the first sample to come, which distorts the timing. The audio side should hold back until the keying has caught up, as long as the queue still has enough in it. How often it holds back should be visible in the render statistics.

Today the renderer takes each stamped edge from the ring and places it on the sample that MapTime gives for its stamp. If that sample has already been written, it places the edge on the next sample still to come and counts it in stat_late. That is fine when the keying thread is only slightly behind, because the 55 ms margin covers it. After a stall it is not fine. The server's queue is deep (about 180 ms with the larger PULSE_LATENCY_MSEC), and the callback keeps rendering silence or a held tone past times the keying thread has not reached yet. When the missing edges come in, they are all late and get squashed together.

The fix I want is to let the callback ask, before it renders a buffer, whether it would run past what the keying thread has stamped. I'll add KeyingIsBehind(now_ns, frames, horizon_ns). The horizon is the time up to which every edge is already stamped. The buffer would end at voice.rendered + frames. If MapTime(horizon_ns), less half a slope, is at or beyond that end, nothing unknown falls inside the buffer. The half slope matters because a rise centred on an edge starts w/2 samples before the edge's own sample. Without it, an edge just past the buffer end could still need samples inside the buffer.

Waiting cannot go on without limit. Otherwise the server's queue would drain and we would trade a late edge for a dropout. So I compute spent as MapTime(now_ns) minus the buffer end minus margin_samples, and stop waiting once it reaches keys.setup.wait_samples. That gives a floor below which the queue is never allowed to fall. I prefer this to making the margin bigger. A bigger margin would add delay to every command all the time, while this only costs anything during a catch-up.

There are several cases where the function must not wait. The first is a horizon of std::numeric_limits<int64_t>::max(), which means nothing is pending. The second is a wait_samples of zero or less, which means the feature is off. The third is a stream that was never anchored at its pace. For that I add voice.paced, set in Reanchor. A device that never settled keeps a delay counted from the opening, so the queue arithmetic is not trustworthy there, and that path probably never calls Reanchor. I still need to check that voice is reset on each opening so paced does not carry over. Every true result bumps stat_waits. ForgetAll must clear stat_waits, and RenderStats needs a waits field between late and ratio to match the new order in the initializer. The callback has to do the actual sleeping and retrying, and the setup has to fill in wait_samples from the queue floor. Both still need a look. I'll also cut the header comment down, since the device file now explains the delay.

Tests should pin down each case. KeyingIsBehind should be false for the max horizon, for an unpaced voice, and for a zero wait_samples. It should be false when the horizon, less half a slope, reaches exactly the buffer end, and true one sample short of it. It should turn false once spent equals wait_samples. stat_waits should increase only on true results and be zero after ForgetAll.